Conflict messages and the check output now show mod file paths in the operating system's own form. The tests still expect Windows-style backslash paths like "XML\Units\CIV4UnitInfos.xml", so they fail on non-Windows systems. They should expect the native form on every platform.

The CLI test for `check` looks for a hard-coded line with "XML\Units\CIV4UnitInfos.xml" followed by the UnitInfo UNIT_ARCHER record and its iCombat values. The message code now probably renders the file path through platform::native. On a system whose separator is not a backslash, that line never matches, and the find returns npos. The same mismatch turns up in the conflict-details text, the pair-conflict messages and the priority dialog's details text. All of these tests compare against literal backslash strings.

I could write separate expected strings per platform. But building the expectation from the same platform::native helper keeps a single source of truth, and the test stays honest on both platforms. Here I only wrap the path part. The record name and the field line stay literal, because only the file name changes form. That means adding the path/platform.h include here and in the other test files. Each test should still fix the full line: the indentation, the native path, the ", UnitInfo UNIT_ARCHER:" suffix, and the iCombat line beneath it.